The seed corpus for the connector-profile fuzz target does not reach the code it is meant to exercise. Seeds that call notify_connect carry an empty connector id, which notify_connect refuses outright, so they never get past the first check. The "spoiled references" seed also packs a truncated IOR property and a spoiled port reference into one request, so one fault probably hides the other. Each seed should reach the part of the code its fault is aimed at.

The helper `call` builds every seed request with the name "seed" and leaves the id mode and id at their defaults. With `connect` true that works, since connect makes up an id. With `connect` false the request goes to notify_connect, which refuses an empty id, so every such seed stops at that check. I'll have `call` give those requests a given id (`pc::kGivenId`) made from a static counter, "seed0", "seed1" and so on. Each seed then gets its own id, and two notify_connect requests in one case do not collide on one connector id. Connect requests keep the default so the made-up-id path still gets covered.

The spoiled_references case builds one call that has both a cut `dataport.corba_cdr.inport_ior` property and, after an out port and a nil, a port entry of garbage with a bad digit. The spoiled entry comes last, so whichever check fails first, the other probably never runs. I'll split it into two calls in the same case. The first keeps the cut IOR with only a plain out port. The second uses the plain agreed("little") properties and puts the spoiled entry first, ahead of the out port and nil, so the bad reference is the first thing read. The case stays marked as expected to fail.

This changes make_seeds itself, not just the generated corpus, so make_seeds has to be rebuilt before the corpus is regenerated. The file's header comment should also say that the connector-profile seeds include requests a peer would send and a few it should not. A useful check is that the notify_connect seeds get past the id check when replayed through the target.